The X11 test that drags a pin with the real pointer does not check the behaviour it is meant to check. After each small move it waits on the pin's Qt position, but Qt only learns where the window is once the window manager's move finishes. Each wait therefore runs out quietly and the test goes on. We want the test to confirm, step by step, that the window frame follows the pointer while the button is held, and to say which step failed when it doesn't.

Right now the test presses the button over the grab point and calls a moveBy helper. The helper moves the pointer and then waits, capped at 1000 ms, for pin->pos() to come within two pixels of start plus the offset. It ignores what that wait returns. When the window manager takes over the move, Qt gets no position updates until the button is released. So every wait simply times out, the drag is never checked while it is happening, and the test spends about a second per step. Only the final check on pin->pos() after mouseup tells us anything.

I want to check the frame the window manager is actually moving, which means reading it from the X server. I'll use x11test::frameRectOf on the pin's winId and take its top-left corner. The first two motions need separate handling. The first is a pixel or two. The second starts the window manager's move, but nothing visible happens until the pointer moves again. So for the offsets (1,1) and (21,11) I only wait for QCursor::pos() to reach the target, asserting that it does, and then let events run briefly. Waiting on the frame at those offsets would fail even though nothing is wrong.

From step 2 to step 6 I move the pointer and use EXPECT_TRUE to wait for the frame to come within two pixels of start plus the offset. Using EXPECT rather than ASSERT means the test still reaches the mouseup afterwards, so the button is never left held down. Each failure message names the offset, so a broken run shows exactly where the frame stopped following. The check after release still expects pin->pos() at start + (121,61), which is the step-6 offset, so that part stays the same. The file needs QCursor included.